Searching by date and importing dates each read the user's short date format their own way. Search builds a fresh locale on every call and parses in the process's current locale, which may differ from the user's. Both should read dates identically, in the user's locale.

Today ParseShortDate creates a locale from the environment on each call, falling back to "C". It reads D_FMT with nl_langinfo_l, frees the locale, and then calls plain strptime. That strptime works in whatever locale the process currently has, not the one the pattern came from, so any locale-dependent field such as a month name can be read in the wrong language. Import's ReadDateWith does it better: it caches the locale and uses strptime_l. But it sits in an anonymous namespace, so the two copies drift apart. My fix is to lift that helper into one shared user-date parser. Search then calls it with "%x", and ParseImportDate calls it with "%x %X" and falls back to "%x". With that, Search drops its locale.h and langinfo.h includes, and Import drops its locale.h and time.h includes.

One edge case needs a look. The old ParseShortDate rejected anything left after the date, while the Import helper skipped trailing spaces. I have to decide which rule the shared parser keeps and accept that search inherits it. Tests should check that FormatDate without an explicit locale matches FormatDate with UserLocale() for ordinary, zero, negative, NaN and out-of-range values. They should also check that a date formatted in the user locale parses back to the same day.